The app tests hard-code the Japanese wording of file-error dialogs, such as the "にアクセスできません" text. Every time that wording or its resource strings change, these tests break even though behaviour is unchanged. The tests should follow whatever text the app actually produces for a given file error, and they should still check the whole message.

Today the failing-command test in AppTest only checks that the single reported message starts with "/ro/pmx_temp_4.tmp にアクセスできません。\n", using rfind at position 0. That copies literal Japanese text into the test, and the prefix match also lets anything after it go unchecked. The frame tests have the same problem with their fileNotFound and diskFull strings. The real need is to assert that the dialog shows exactly the message the app builds for that CFileException. So I compare the whole string to FileErrorMessage, built from an equivalent exception, and include platform/core/fileerror.h.

I'd rather do that than update the literals, because the text is moving into resources. The bad_alloc path in CMainFrame is already switching to IDS_OUT_OF_MEMORY. The expected exception has to match the thrown one: accessDenied, the same path, and EACCES. The test should still confirm there is exactly one message, that the frame is no longer busy, that the override cursor is cleared, and that the next command runs.